The Windows message-box code currently owns both the native MessageBox call and the hook that lets tests intercept messages. That interception should not live in one platform backend. The Windows file should only show the native box, so interception can sit in shared code.

Today this file keeps a function-local static MessageObserver inside an anonymous namespace. SetMessageObserver replaces it. ShowDesktopMessage first hands text, caption and icon to the observer if one is set and returns early. Only when no observer is set does it build an MB_OK style from the MessageIcon switch and show the real box. That ties the observer's storage and its check to the Windows build, so any other backend would have to copy them.

I plan to reduce this file to a plain ShowSystemMessage with the same signature that does only the native part. The style switch stays as it is. I will also include windows.h ahead of the project header. The observer storage, SetMessageObserver and the public ShowDesktopMessage entry point probably belong in a platform-neutral source that forwards to ShowSystemMessage when no observer is registered. That needs its own look, as do the header declarations and every current caller.

A test should pin down two things. A registered observer receives the exact text, caption and icon, and the native call is skipped. With no observer, the call falls through to ShowSystemMessage.